When a dish's photo is replaced, the menu keeps showing the old picture. The photo cache remembers images only by dish and size, so a new photo of the same dish at the same size is served from the stale entry until the dish is released. Each version of a dish's photo should be cached on its own, so a changed photo shows at once. Image addresses without a version must keep working, and releasing a dish must still drop all its cached sizes and versions. Separately, the left-to-right isolation helper should serve all shared screens (order numbers, "$" amounts), not only the menu.

Right now the provider builds its cache key from the dish id and the requested size only, as "<id>@<w>x<h>". Anything after a slash in the image id is ignored. That is why the current test can fetch "1" and then "1/7" and count a single read: both land on the same entry. Since the menu listing is moving to leave photo bytes out and expose a photo version instead, the QML image source probably carries that version after the slash. If the key ignores it, a replaced photo is never fetched again.

My plan is to put the version into the key as "<id>/<version>@<w>x<h>", with the version taken as everything after the first slash of the id. I don't want to purge the cache on every dish update. A versioned key needs no coordination: a new version is simply a new entry, and the old one ages out under the cost budget. An address with no slash gives an empty version, so "1" becomes "1/@800x800". That keeps it distinct from the versioned entries and still readable.

Release matched keys by the prefix "<id>@". It now has to match "<id>/", and that prefix still covers the unversioned form. The trailing slash also keeps dish 1 from matching dish 10, just as the "@" did before.

The test needs to pin down several things. The first fetch uses "1/7", a repeat of "1/7" at the same size causes no new read, a different size reads again, and "1/8" at the same size also reads again. That leaves three cached images. The unversioned "1" at 800 still returns the unenlarged 400x300 and adds a fourth entry. Placeholders are still not kept, so the count stays at 4 after the broken, missing and unknown cases. The isolation helper moves to ScreenRules, so I'm adding a test there. It should check that "$9.50" is wrapped in U+2066 and U+2069, and that an empty string yields just the two marks. Any QML still calling it through MenuStyle needs a look.